The error for a table file that stops partway through a record's fixed fields is awkward. It reads "6 more bytes needed past the end of the 418-byte file" and even says "1 more bytes". It should say plainly how far short the file falls, with correct singular/plural wording.

Right now, when decoding hits the end of the data inside a record's fixed fields, the message names the record and its starting byte. It then reports the shortfall as "N more bytes needed past the end of the M-byte file". That phrasing puts the number before the file size and says "1 more bytes" when the shortfall is one. I want the file to be the subject: "the M-byte file ends N bytes too soon". For a single byte it should read "1 byte". The record index and starting offset stay as they are.

The fix belongs wherever the decoder builds this string, probably a formatting call in the decoding code. The only real edge case is N equal to one, which needs its own noun form. The tests should pin both cases: a file cut 6 bytes short inside record 12 (418 bytes), and a file missing its final byte inside record 86 (2957 bytes). The second one checks the singular "byte".